Inspecting a package today works by clearing and then setting process-wide installer state: a global app pointer, plus the cabinet offsets that the prescan fills in. Because of this, one inspection or test can leak into the next. Inspection should hold its own state and give it back when done, on every return path.

Right now inspect calls reset_process_state, sets g_app to point at its local InstallerApp, and calls reset_process_state again only after cab_destroy. Every early return skips that second reset: the open failure, the read_package failure, and whatever sits between them. On those paths g_app is left pointing at a stack object that no longer exists. The prescan also writes the globals files_offset and folder_starts, and read_package writes cabinet_offset before calling it. Keeping the cabinet placement on the app means read_package resets app.placement and passes it to prescan_cabinet, so no global has to be cleared by hand. For the app pointer that the cab callbacks probably still need, I'll use a scoped ServedApp guard instead of paired manual resets, because the guard runs on every return path.

Other work happens alongside this. platform::open_file becomes open_path and seek_file becomes seek_position, so every caller changes with them, including uninstall, the manifest helpers and the tests. The prescan test should take a CabinetPlacement and check files_offset and folder_starts on it rather than on globals. It is also worth checking that an inspect which fails early leaves no app installed.